Leaf indices still travel as raw 32-bit integers through leaf-node signing, proposal senders and removals. Callers must keep unwrapping and rewrapping `LeafIndex`, and a node index or other plain number can slip in unnoticed. The index should be carried as a typed leaf index all the way through these paths, so that such mix-ups fail to compile.

Right now `leaf_node_tbs` takes a plain `std::uint32_t leaf_index` and writes it with `w.u32` only when the source isn't `key_package`. Callers that hold a `tree::LeafIndex` pass `.value`. Key-package callers pass a bare `0`. `RemoveProposal::removed` and `CommittedProposal::sender_leaf` are raw integers too, so `apply_remove` has to rebuild a `LeafIndex`. Any of these spots would accept the wrong kind of number without complaint. I'll change the parameter to `tree::LeafIndex` and unwrap it only at the point of serialization. The bytes written are the same `u32`, so existing signatures still verify.

Every caller needs an update. That covers the group and commit-path code, key-package build and check, and the test helpers in this forge-keys file, which now pass `mls::tree::LeafIndex{}` where they used to pass `0`. I'm assuming `LeafIndex{}` default-constructs to zero; I should confirm that, since key-package TBS skips the index anyway but other callers rely on it. The existing test that checks every tree leaf's signature against its position should keep passing once its call wraps the position in a `tree::LeafIndex`. That pins down that the encoding did not shift.